The CLI capture test fails on a busy machine. When the MIDI server is late while the input is open, the CLI reports it and exits with status 1, and the test treats that as an error. The test should accept that one reported case. It should still fail on any other nonzero status, and it must still require every row to be in the output file.

Today the test starts the CLI with its error channel forwarded straight to the test's own stderr, then demands exit code 0. From the test's comment, the CLI on a loaded machine probably prints "MIDI server late: " and exits with 1, even though the capture itself is complete. Forwarding also means the test never sees what the CLI said. I will drop the forwarding so the error output stays in the process and can be read after it finishes.

I will not simply accept 0 or 1. That would hide a real failure that also ends with status 1. Instead the expected code depends on the text: 1 if stderr holds the "MIDI server late: " message, otherwise 0. I will put this in a QVERIFY2 that carries the error text, so a failure still shows what the CLI printed now that nothing is forwarded. The checks that stay are the ones that matter. The file must still equal the expected text, and there must be exactly one revision query.